The stage tracker test carries its own private helper that packs an HWC float tensor into an RGBA32F 2D-array texture, four channels per layer. Other network tests need the same packing for the fixed outputs they feed to code under test, so the logic should live in one place and not be copied into each test. This test should use that single tensor-texture maker shared by the test support code. Its fixed detector and landmark answers and everything it checks must stay the same. Then a fix to the packing reaches every test that uses it.

Right now the file defines an anonymous-namespace function, Tensor, that takes a width, a height, a channel count and a flat HWC vector. It works out the layer count as (channels + 3) / 4 and scatters channel c of pixel p into layer c / 4, component c % 4. It uploads the result as a GL_TEXTURE_2D_ARRAY with GL_RGBA32F and nearest filtering, then unbinds. FixedAnswer uses it for a zeroed four-channel input. Detector uses it for the boxes and scores at kAnchorCount by 1. Landmarks uses it for the points, the single 0.9 confidence and the kSegmentationSize-square logits.

This packing is not particular to the tracker. The network tests also build fake stage outputs from float data, and the layer layout has to match whatever the decoders read. If each test keeps its own copy, the copies can drift apart. A bug fixed in one copy then stays in the others. So I am moving the helper into the test support code and keeping it in the vyr::test namespace, next to the other support helpers. I will call it TensorTexture, with the same arguments in the same order, so every call site keeps its shape and only the name changes.

I am not changing the signature to take a shape struct, and I am not turning the constant one-by-one tensors into a special case. Keeping the call the same means the move should change no behaviour. The shared version has to keep the exact packing: the zero fill of unused components in the last layer, the RGBA32F format, and nearest filtering on both min and mag. The segmentation logits and the box values are read per texel, so any smoothing or format change would quietly shift what the tracker sees. It should also still leave GL_TEXTURE_2D_ARRAY unbound, as the current helper does, because other tests check the GL state afterwards. The initializer-list call with {0.9f} has to keep converting to a const std::vector<float>&.

This file needs the new support header included, and the local Tensor and its now-unused GL calls deleted. The build files for the test support target probably need the new source added so the helper links into this test and the others. The other tests still need a look to see whether they kept their own copies that should switch over too.

No new test is needed for this file. The existing tracker tests passing unchanged is the check that the shared helper packs data just as the old one did. If the shared helper gets its own test, it should pin down the tricky cases. A channel count that is not a multiple of four, such as one channel or the detector's kDetectionValues, should leave zero padding in the last layer. For a multi-layer tensor, reading texels back should show each channel at layer c / 4, component c % 4.